Filling a friend list with tens of thousands of rows is still slow. Most of the time goes into measuring each row's text, because the font lays out and shapes every name. Measuring should get much cheaper for ordinary Latin, Greek and Cyrillic names. Every row must still be measured, and no row may come out narrower than its text. Names in other scripts must still be measured correctly.

Today sizeHint in TextRowDelegate splits each row's text at line breaks and hands every line to QFontMetrics::horizontalAdvance. That shapes the whole string each time, so a large book spends most of its fill time there. For characters drawn one glyph each, side by side, the line's width is just the sum of per-character advances. Kerning only narrows such a line slightly, so the sum never undersizes the row. I keep a table of advances indexed by UTF-16 code below 0x0590, filled lazily and marked negative until measured. The table is reset in measuresFor whenever the font changes.

I switch to QFontMetricsF so that fractional advances add up without rounding each one. I round up with qCeil once per line, and the same way for extraWidth. lineHeight comes from an integer QFontMetrics so it stays as before. Combining marks (U+0300–U+036F) and anything at or above U+0590, including surrogates, fall back to measuring the whole line. A fallback still works even after partial sums. A test should check that a Latin name's hint is at least the shaped width, and that a mixed-script or accented-combining name matches the full measurement.